For every printer it handles, the station starts a fresh thread so the record's commit can run while the line's round trip (the probe) is in flight. On a busy line that means one thread created and torn down per printer, which is wasted cost and churn. The work should instead run on one long-lived background thread that sleeps between printers and is reused. The outward behaviour must not change: the commit still overlaps the probe, finishes before the station goes on, and still runs in place when no thread can be started.

Right now `CStation::ProbeWhile` calls `std::async(std::launch::async, work)` for each printer. It runs `Probe`, records the time in `*at`, and then waits on `done.get()`. If `std::async` throws `std::system_error`, the work runs inline first. Because of this, every handled printer gets its own thread. The overlap is what we want. The new thread each time is not. Alongside this, the record's `Claim` now looks up an existing binding before taking the line's lock, so it holds that lock only while a number is taken. That makes the commit work shorter, which makes the cost of each thread start matter more.

My plan is a small worker class, `CHelper`, holding one `std::thread`, a mutex, a condition variable, a pending `std::function` and a stop flag. `Start` starts the thread lazily on first use, hands over the work and notifies. `Wait` blocks until the pending work has been cleared. The thread loops: wait for work or stop, run the work with the lock released, clear it, notify. I considered a general thread pool or a queue, but that would be more than the code needs. There is exactly one piece of side work per probe, and the contract "Wait before the next Start" fits the way `ProbeWhile` already pairs the two calls.

The fallback stays the same. If creating the thread throws `std::system_error`, `Start` runs the work at once and returns. `Wait` then returns immediately because nothing is pending. Since the thread is only created when its handle is not joinable, a failed start is simply tried again on the next call. In the destructor, `Serve` checks `!m_work` after waking, so a job that is still pending runs before the thread exits. The destructor sets `m_stop`, notifies and joins only if a thread exists. I declare `m_helper` as the last member of `CStation` so it is destroyed first. That way its thread is joined before the members that the work may touch go away.

One difference needs a look. `done.get()` rethrew any exception from the work on the station's thread. An exception escaping `m_work()` inside `Serve` would end the program instead. I need to check whether the commit work passed to `ProbeWhile` can throw. If it can, the exception has to be caught on the helper thread and handed back through `Wait`.

Tests should pin down four things. The work has always finished when `ProbeWhile` returns. Repeated calls run on one and the same thread id rather than a new one each time. The work and `Probe` really overlap. Destroying a station that never probed, or one whose thread start failed, neither hangs nor crashes.